A service function can end its request (answer it, or cancel it) and then still return a failure, for example because sending its answer failed. The request processing takes that failure as a request still in its hands and goes on with the context, which the end has already freed. The context is used after being freed and freed twice. The same can happen if another thread ends the request while the function is still running. Each request's context must be freed exactly once, however the function ends it and whatever status it returns.

Today BeginProcessRequest sets up the context, unlocks the endpoint mutex, calls the service type's BeginInvoke, and relocks. If the status is good, it deletes the decoded request and returns. If the status is bad, it carries on with the context in its failure path. Separately, ZibKx_Endpoint_EndSendResponse and ZibKx_Endpoint_CancelSendResponse call DeleteContext directly. That happens when the endpoint is no longer open, after a successful send, and through CancelSendResponse on the failure path of EndSendResponse.

So a function that calls EndSendResponse, sees the send fail and returns that failure has already had its context deleted. BeginProcessRequest then touches a freed context on its bad-status path. The same race exists when the request is ended on another thread while BeginInvoke is still running. The root problem is that the processing cannot tell "failed before ending" apart from "ended, then reported a failure".

Other options come to mind. I could make BeginProcessRequest ignore the context after any bad status, but then a function that fails without ending its request leaks the context and never gets its failure handled. I could reserve a status code meaning "already ended", but a function that ends its request and then fails to send has a real failure to report, and one return value cannot carry both facts. A full reference count on the context is heavier than needed, because there are only two parties: the running function and whoever ends the request.

I will add an atomic Phase to the context with three values: in-function, handed-over and ended. BeginProcessRequest initialises it to in-function before unlocking and calling the function. A new EndContext replaces the direct DeleteContext calls in EndSendResponse and CancelSendResponse. It tries a compare-exchange from in-function to ended. If that succeeds, it only nulls the caller's pointer and leaves the freeing for later. Otherwise the function has already returned, and it deletes the context at once. After BeginInvoke returns and the mutex is relocked, BeginProcessRequest tries in-function to handed-over. If that fails, the request was ended during the call. It then deletes the context and the decoded request itself and returns the function's status unchanged, skipping the usual failure handling. If it succeeds, the existing good and bad paths run as before. Whichever side wins the exchange, exactly one party frees the context.

Several edge cases have to hold. A request ended after the function returned, such as an asynchronous answer from another thread, finds handed-over and deletes directly, as now. A function that ends its request and returns good also goes through the ended branch, which deletes everything and returns that good status, so the good path never needs to see a dead context. Phase must be initialised before the mutex is released, so that a fast end on another thread reads a defined value. The caller's pointer is nulled on both branches of EndContext, so callers keep the old contract. I still need to check every other DeleteContext caller to see whether it can run while a function is in flight. If one can, it should go through EndContext too.

Tests should cover four cases:
- A service function that answers, has its send fail, and returns the failure. It must run clean under a memory checker, with no second answer or fault for that request.
- A function that cancels and then returns bad.
- A function that returns bad without ending. It must still get the usual failure handling.
- A request ended from another thread both during and after the function. The test server's answer helpers are probably the place to drive these modes.